The cloud client crashes when a server answer nests very deeply. An answer about 100 KB long that holds 20,000 levels of arrays or objects inside `data` overflows the stack while it is being read. That means one malformed or hostile reply can take the app down. Such an answer should instead fail the call with the ordinary JSON read error, just as other bad answers do. This has to hold for every cloud operation, including login, the warehouse list, the dashboard, the stock balance summary and the receive history.

Today `badAnswersFailTheCall` already checks that garbage bodies come back from the cloud `NetworkService` as a `JsonReadError`, or as an `HttpException` for failures at the transport level. Nothing covers depth, though. From the comment I am writing, the reading path probably recurses once for each level, so an answer around 20,000 levels deep in roughly 100 KB blows the stack before any error can surface. The PC-program service is getting the same treatment. Its "deeply nested data" row is moving from a successful read to the fallback failure, and that test also checks that 256 levels still read. So the shared JSON reading probably gains a depth limit, and my job on the cloud side is to pin down that the limit applies here too.

I am adding a data-driven test, `deepAnswersAreRefused`. It wraps 20,000 repetitions of one level around a scalar `1` inside a normal success envelope's `data` array. Each operation runs once with `[`/`]` and once with `{"a":`/`}`, because arrays and objects go through different recursion paths and a guard on only one of them would slip through. The operations are Login, getUserWarehouses, getDashboard, getStockBalanceSummary and getReceiveHistory. Login needs its own call with credentials. The others go through the existing `operations()` table.

The expectation is always `JsonReadError`, never `HttpException`. The status is 200 and the content type is JSON, so the failure has to come from reading the body, the same as any other unreadable answer. I am not adding a case that shallow answers still pass here. The PC-side test already checks the 256-level bound, and the cloud operations' normal tests cover ordinary answers.